The game can only be played with the mouse today. Its drawn buttons (new game, instructions, copyright, exit, and the back button in the instructions) cannot be reached with Tab or pressed from the keyboard, and assistive technology cannot click them. Keyboard users and screen-reader users need to focus these buttons, see which one has the focus, and press them with Space or Enter.

Right now DrawnButton reacts only to mouse press, move, release and double-click. It emits clicked when the mouse is released over the button after pressing on it, and it shows its pressed image meanwhile. It takes no focus and handles no keys, so it is invisible to Tab and to a screen reader's default action. I'll add SetKeyboardPlay, which switches focus taking and a focus frame on or off. That keeps the default behaviour purely mouse-driven until the game's keyboard play is turned on, which happens with --tastatur or while an assistive technology is active. I'll also add a public Press that does what a click does, so the key handling and the accessible interface share one path.

For keys I'll override keyPressEvent and keyReleaseEvent. I'll track the held Space or Enter in heldKey_ so the button shows pressed while the key is down and clicks on release, the same way a mouse click works. Auto-repeat must not fire more than once. focusOutEvent has to drop a held key and the pressed image so the button isn't left stuck down. The shared buttonPressed_ flag probably needs the same care. A disabled or hidden button must ignore Press. Tests should pin down that Press emits clicked only when the button is enabled and visible, that releasing Space or Enter clicks exactly once, and that losing focus mid-press does not click.